The class window can write its table to a CSV or a PDF file, but it cannot print the table. A teacher who wants a paper copy has to export a PDF first and then open and print it in another program. The window should offer a way to print the class table directly: show a preview first, laid out on A4 in landscape, and let the teacher print from that preview. The preview should not block the class window, so the table stays usable while it is open.

Today `exportPdf` asks for a path and then builds the PDF through `classTablePdf(m_record, days)`. The `days` string names the chosen period: "すべての期間" when neither `since` nor `until` is valid, otherwise the two dates in yyyy/MM/dd joined by "〜". That string is computed inline in `exportPdf`, and printing needs the same heading. So I move it into a `periodText()` const method that both paths call, which keeps the printed and exported titles from drifting apart. For the print content I use `classTableDocument(m_record, periodText())`, which hands back a QTextDocument. I still need to confirm that it returns a heap object the caller owns.

I show a QPrintPreviewDialog with `show()` rather than `exec()`, and set WA_DeleteOnClose so it cleans itself up. Because the dialog outlives `printTable`, the QPrinter and the document cannot live on the stack. I hold both in shared_ptrs captured by the `paintRequested` lambda, whose context object is the preview. That ties their lifetime to the dialog's connection. Opening QPrintDialog first would be modal and would duplicate what the preview toolbar already offers, so I skip it. The page layout is A4 landscape with 12 mm margins, because the table is wide. The doc name is "クラスの記録", matching the PDF's suggested file name.

The header needs a `printButton` and the two declarations. The footer gets a "一覧を印刷(&I)..." button, placed after the PDF button and wired in `connectControls`. The test clicks the button and finds the preview by its object name. It checks that the preview is visible and not modal, that it renders at least one page, and that the printer is A4 landscape. It then closes the preview and confirms that no unexpected dialogs were played.